When the PLC link is down, a switch pressed on the panel seems to take effect, but the write never reaches the PLC. Nothing tells the user this. The switch should go back to the PLC's real state right away, and the link-failure warning should name the write that was not sent until the link returns.

Today OnlineWarningModel holds only the port settings, the place and the shown/created flags. HideLinkFailure just clears m_shown, so the warning can only say the link is down. When the exchange drops a write because the port is closed, nothing records which write it was. The switch also keeps showing a state the PLC never got, because a dead link brings no later read to correct it. I'll keep the latest unsent write's text as a string in the model, set through a setter and read back through NotSent(). The warning window appends it after the cause, separated by an em dash.

Hiding the failure must clear the text. Otherwise a stale write would show again at the next outage. On the link side, the text reaches the model through a posted task. Rolling the cells back goes through the inbox instead, so it stays in order with replies. Tests should pin three things: the appended line, that it is gone after hide-then-show, and that a press on a missing port reverts the bit and names the write.